The strict-decode test file does not follow the project's C++ naming style. Its file-local helpers, which build a Probe and return a fault's text, run a list of input and expected-fault cases, and run the token walk plus shape check, are named in lowerCamelCase, and a couple of locals are camelCase. The decode helpers it calls are being renamed to the same style, so the file has to follow them or it stops building. Functions should be UpperCamelCase and locals snake_case, with every test's inputs and expected fault texts unchanged.

The test file has three helpers of its own in an anonymous area: `probeFault`, which decodes into a fresh `Probe` and returns the fault text; `expectFaults`, which loops over `Case` entries under `SCOPED_TRACE` and compares; and `probeFields`, which runs `walkStrict` and then `exactFields` against `typeOf<Probe>()`. They are lowerCamelCase, while elsewhere in the same file `Nested` is already UpperCamelCase. Locals like `withEmpty` and `tooDeep` are camelCase. The rest of the module is moving to UpperCamelCase functions and snake_case variables, so this file is out of step.

There is also a build reason, not just a style one. The header is renaming `walkStrict` to `WalkStrict`, `decodeStrictAs` to `DecodeStrictAs`, `decodeTrusted` to `DecodeTrusted`, and the JSON layer's `typeOf` to `TypeOf`. `probeFields` calls two of those by their old names, so the test won't compile until those call sites change. The benchmark and the field-presence code are getting the same treatment, and `walkJSON` is having its locals moved to snake_case.

I'm keeping the scope to a mechanical rename. `decodeStrict` is still declared under that name in the header, so every direct `decodeStrict(...)` call in the tests stays as it is. `exactFields` keeps its name too, judging by the benchmark's call. Renaming those would be a larger, separate step that touches every caller, and mixing it in here would blur what this change is. I'll also leave the `Probe` and `Manifest` member names such as `Text`, `StateVersion` and `Major` alone. They mirror the JSON shape and aren't locals.

The renames themselves are `probeFault` to `ProbeFault`, `expectFaults` to `ExpectFaults`, `probeFields` to `ProbeFields`, `withEmpty` to `with_empty` and `tooDeep` to `too_deep`. `ProbeFault` keeps its default `unknown = true`, and the one call that passes `false` explicitly, the undeclared-member duplicate-key check, still passes it. Each call site of the helpers has to move with them: the `ExpectFaults({...})` tables in the input, trailing-data, duplicate-key, null, shape and typed-stage tests, the `ProbeFault` checks in the undeclared-keys test, and the two `ExactFieldsTest` cases. Since the helpers are file-local, nothing outside this file refers to them, but I should grep once to be sure no other test copied the names.

Edge cases are few because behaviour doesn't change. The string literals, especially the exact fault texts like "invalid_json: duplicate key \"k\"" and the max-depth message kept in `too_deep`, must stay byte-for-byte. The loop in the ten-thousand-levels test compares against that local for each trailing variant, so only the identifier changes there. `SCOPED_TRACE(c.in)` and the `Case` struct fields `in` and `want` are already lowercase and stay as they are.

No new test is needed. What pins this down is that every existing expectation still holds with its current text. A clean build of the test target confirms the header renames and the call sites agree, and an unchanged pass confirms nothing semantic moved. I'll also build the benchmark target, since it calls `WalkStrict` and `TypeOf` and would break the same way if any name were missed.